The quorbel-cli tool has no way to audit the story data in bulk. Users want a new `audit` subcommand that takes `--data`, `--stories`, `--seed` and `--json`. It should reject play and save options, so a batch of generated stories can be checked and reported, optionally as machine-readable JSON.

Today ParseArgs treats a leading "check" as a subcommand by setting o.check and starting the option loop at index 1. Everything else is parsed as plain options. After the loop, a rule rejects --stories together with --json, --save or --play given, because story batches accept only --data, --seed and --play. An audit has to reuse --stories and --json together, and that rule would block the combination. So I am adding "audit" as a second leading word, parsed the same way as "check", which sets o.audit. I am exempting audit from the --stories rule. Audit gets its own rule instead: it fails if any play mode other than None is set or a save file is given.

The options struct needs an audit field, and the code that dispatches on check probably needs an audit branch too. That part still needs a look. The usage text gains an audit line. Tests should cover several cases. First, "audit --stories N --json" parses cleanly. Second, "audit --play random" and "audit --save F" fail with the new message. Third, non-audit --stories with --json still fails as before.